Storing a run's records in batches is slower than it should be. Findings already go into the results file quickly when a run numbers them one after another. Records, which a run numbers the same way, still cost SQLite a search of the table for every row, so big runs spend time that could be saved.

I want record batches to be as fast as finding batches. Each record must still be stored under its own Rec_Num. If a batch numbered in turn starts below the table's last row, the statement must fail rather than store rows under other numbers.

Today `InsertRecords` stores `kRecordsPerInsert` records to a statement. For every row, `BindRecord` binds its own `rec_num`. Because each number is given explicitly, SQLite has to look up that rowid in the table before appending the row. For findings, `InsertErrors` already avoids this. It goes through `InsertErrorsInOne` and a "numbered one after another" check, and for rows after the first it leaves the number for SQLite to give. Records never got the same treatment, even though a run numbers them the same way. Both batch sizes are 32, so the two paths can share one shape.

I will move the "numbered in turn" check above the record code. I will make it a template over the row type, taking a member pointer (`&RecordRow::rec_num`, and the error number for findings), so both kinds of row use one helper. The helper returns false when the first number is 0, since 0 means the row has no number of its own. It also returns false as soon as any row is not exactly the first number plus its offset. I will also pull the after-the-statement check into one member, `CheckLastNumber`. It compares `sqlite3_last_insert_rowid` with the number the last row carries and throws a `StoreError` with `SQLITE_CONSTRAINT` if they differ. `BindRecord` gains a flag to bind NULL in place of `rec_num`. `InsertRecords` then hands each full statement to a new `InsertRecordsInOne`, mirroring the findings path. Rows left over after the full statements still go through `InsertRecord` one by one.

I could instead read the table's largest number before each statement and compare. That costs an extra query per statement. Keeping every number bound is what we have now and is the slow part. The NULL-plus-check approach is correct for the following reason. The first row carries its own number, so it fails if that number is already stored. Each later row gets the table's last number plus one, which is at least one past the row before it. So the last row has the number it carries exactly when every row does. One check at the end is enough.

There are two edge cases. If the first number is free but below the last row (2 when 3 is stored), the first row goes in as 2. The next row then gets the maximum plus one, so the last row lands above its own number, the check fails, and some rows are already in. If the first number is already stored (5), the insert fails outright. In both cases the statement's earlier rows may be left behind, so the caller rolls back, as `WriteBatch` does. The header comments on `InsertRecords` and `InsertErrors` should say this, and they should declare the two new private members.

The test for the findings should grow to cover records too, with rows of both kinds numbered 1 and 3 first and then a batch of 2·`kErrorsPerInsert`+3 from 4. I should `static_assert` that the two batch sizes are equal, because the test reuses one count. Each finding should belong to the record with its own number. Then, for every number, the test can check that the record reads back with its own text and has exactly one finding carrying that number and reference. Number 2 should have neither.

For the failure side, a fresh database gets one full statement of each kind from 3. Then, inside a transaction, `InsertRecords` and `InsertErrors` starting from 2 and from 5 must both throw `StoreError`. After `Rollback`, the record and finding counts must still equal one statement's worth.